Two places walk every service of every provider in the catalogue with the same nested loop: volumeServiceKeys and ScopedServiceStates::refresh. Each repeats the null checks and the identifier lookup. I want that walk written once, so the two callers cannot drift apart in what they visit or how they identify a provider.

Right now volumeServiceKeys goes over VelServiceCatalogue::shared().applications(). For each provider it skips those whose services() array is null. It computes VelPbsIdentifier from the info dictionary, then skips any item that is not a dictionary. Only after that does it collect the key from VelPbsServiceKey and the Message string. ScopedServiceStates::refresh repeats the same scaffolding, and it also needs the provider itself for the holder's name, path and menu path. I am pulling the walk into a template forEachServiceOfTheVolume in the shared header. It takes a visitor called with the provider, the identifier and the entry. A template with a lambda keeps it inline and lets each caller capture what it needs. This caller ignores the provider argument.

I have to keep the skipping exactly the same: null services arrays and non-dictionary items are still passed over. The identifier is still computed once per provider. The header needs VelUserServiceState.h, probably for the identifier helper. A test should check that the volume's keys and messages come out the same as before for a catalogue containing a provider without services and a non-dictionary entry.